Saving a board to bytes is slower than it needs to be. Each save builds an in-memory profile file entry by entry, looking up a section and checking every key as it writes, even though a board file always has the same sections and keys and only numbers and runs of '0' and '1' as values. Saving should produce its text directly. The bytes must stay exactly what they are now, the text a profile store writes into an empty file, so existing files and readers see no difference. That must hold for every board, including values no game produces.

Today SaveToBytes creates a ProfileStore for the path and clears it. It writes MODE with WriteInt and TIME with WriteUInt under GENERAL, writes each box's squares through WriteTo, and then asks the store for its text. Most of that work is the store finding the section and validating each entry. For a board none of it is needed: the section names and keys are fixed, and the values cannot be refused or read back differently. I plan to build the string straight away. It starts with the GENERAL header and its two keys, followed by one square section per box and cell, reserved to about a board file's size. I prefer this to trimming the store's write path, because the store has to stay general for other profile files.

The danger is quiet drift. The direct writer has to match the store byte for byte, including how numbers are formatted and how VISIBLE is spelled out. The existing example-board test checks only the head and the tail of one ordinary board. It would not catch a difference in negative numbers or in large times. TIME is the trickiest value. The store writes it with WriteUInt, but the direct writer appends it as the signed 32-bit value, and those two must give the same text for times above INT32_MAX.

So the test builds the reference text the old way. It uses a fresh ProfileStore, clears it, and writes MODE, TIME and, for every square, SELECTED, GIVEN and the VisibleText string under SquareSectionName. It then compares that text with SaveToBytes. I run it on three boards. The first is an empty one. The second is filled by FillRandomly with a fixed seed and times up to 4294967295. The third is set to Complete mode with a time of 2147483648, and its selected, given and visible entries cycle through INT32_MIN, -1, 10, 12345 and INT32_MAX. Each board gets a SCOPED_TRACE so a failure names its case. The output string starts out holding unrelated text, which pins down that a save replaces the string rather than appending to it.

In other files, SaveToBytes no longer uses its path argument, and the profile_store include leaves the save file and is added to this test, which also includes square_sections. The test also needs cstdint, random and utility. Loading is being reworked to scan bytes in one pass too. That is separate, but the round-trip tests still have to pass against it.